Clicking a row in the print list opens that table's dialog directly, outside the shell's usual path for running user actions. Other actions probably get consistent error handling and reporting through that path, so this one can behave differently if something goes wrong while the dialog is built or run. The click should go through the same action handling. The first row should still open Table 1's dialog with its expected contents.

Today `TFrmImprime::ListView1Click` checks the selected row against the bounds of `kLinhasQuadros`. It then looks for an existing dialog by `nomeDialogo` and falls back to `fabrica_(linha)`. If no dialog comes back, it shows the "ainda não está disponível" message. Otherwise it runs `exec()` and deletes the dialog. All of this runs straight in the slot. The shell has `shell::executaAcao`, which probably gives UI actions their common handling, such as catching failures and reporting them. This click handler skips it. I'll keep the row lookup and bounds check outside, since they are cheap and cannot fail in any interesting way. The whole dialog lookup, creation, message and exec go inside a lambda passed to `executaAcao`. The lambda captures by reference, which is fine because it runs synchronously. The early `return` inside it only leaves the lambda, and that is still the right behaviour. While I'm here, I'll index with `size_t(linha)` to silence the sign conversion.

A test should drive the real list. It selects the top-level item 0 and calls `ListView1Click`, then uses a zero-interval timer to inspect the active modal `TFrmQuadro`. It checks the object name, title, labels, year, buttons and the quarter combo entries, and then clicks cancel so `exec` returns.